Decoding long runs of doubles in BinaryDecoder is slower than it needs to be, because the batch path still does full per-element work. I want the bulk double path to be cheaper while producing exactly the same values, count and input position as before.

Right now the double branch clamps k to the number of whole doubles left between dc.p and dc.l, then calls GetDouble once per element. Each call re-reads the bounds and returns a new dc.p, so the loop carries a serial dependency through the pointer and probably repeats checks the clamp has already made. Since the clamp guarantees every read is in range, I can load each word directly at dc.p + i * kDoubleSize with LoadWord, which probably already handles the wire byte order. Then I memcpy the bits into out[i], avoiding a type-punning cast, and move dc.p forward once by k * kDoubleSize after the loop. This needs <cstring>.

The offset arithmetic and the single advance both assume i starts at 0 when the loop begins, so I need to confirm that where i is initialised. If it does not, the offset must be i relative to its starting value. The integer branch stays as it is. A test should decode a double run and compare it with per-element GetDouble results, including NaN payloads, -0.0 and infinities. It should also use a buffer that ends mid-double and check both the returned count and the final dc.p.